The simulation board is always drawn at one device pixel per board unit. On a high-DPI screen the dialog's controls are scaled by the system, but the board stays small beside them. When the window moves to a monitor with a different scale, the board does not adjust at all. I want the board drawn at the window's display scale, for example 1.5, and drawn again at the new scale after a move between screens. The GDI output must still match the shared raster surface: outlines exactly, and disc rims within known bounds.

Today `GdiDrawContext` holds only an `HDC`. `SelectPen` creates a `PS_SOLID` pen of the requested width and stores that width in `penWidth_`. `Rectangle` and `Ellipse` pass the box's coordinates straight to GDI. `ReachOnBitmap` estimates the dirty area by widening the box by `max(penWidth_, 1) / 2 + 1` and clipping it to the bitmap. Nothing maps board units to device pixels, so the board is drawn at scale 1 whatever the window's DPI.

The fix is to give the context a scale and do every conversion to device pixels inside it. Box edges go through `scale_.ToDevice` in 64 bits, and the pen goes through `scale_.Pen`, which yields a device width and the reach it adds outside the box. Putting a transform on the DC through GDI's own mapping would be less code. But GDI would then round scaled pens and edges by its own rules, and I want pixel agreement with `RasterSurface`, which already takes a scale. So I keep the arithmetic on our side and hand GDI plain device coordinates. I also switch to `PS_INSIDEFRAME`. Then the box I pass, widened by the pen's reach, is the outline's outer box, and the pen is drawn inside it instead of being centred on the edge. That should bring the disc rims closer to the raster surface, too.

The widened box, `OuterBox`, feeds both the drawing call and `ReachOnBitmap`. Because `OuterBox` already includes the pen, `ReachOnBitmap` only adds one more pixel on every side for GDI's own treatment of a wide pen's rim. Normalising with min and max keeps reversed boxes working, as before.

Range is the tricky edge case. A box can lie anywhere in the 32-bit range, and scaling by 1.5 plus the pen's reach can push it past `int`. For rectangles I can cut the outer box to the bitmap plus a margin of the pen's width plus one. Past that margin the sides and corners cannot be seen, so GDI draws the same pixels from coordinates it accepts. An ellipse cannot be cut that way, because trimming its box changes the curve. There I saturate each edge to the `int` range instead, which changes nothing for any ellipse that reaches the bitmap in practice. An empty reach still returns early without drawing.

Other code has to follow. The constructor gains a scale, and the dialog needs a way to set and read it; I still need to check how its member is constructed. The dialog sizes itself with `Scale().ToDevice(kBoardPixels)`. It also handles `WM_DPICHANGED`: it sets the new scale, takes the suggested frame, clears the picture and replays the shapes drawn since the last clear. That means recording the drawing stream alongside the GDI context, and clearing that record whenever the board is erased.

The GDI and raster comparison test should run at scale 1 and at 1.5. The full table of animals must match to the pixel at each scale. For the full table of plants, I will pin the exact count of differing pixels at each scale, since it is stable from run to run. The old plants figure should drop with the inside-frame pen. The random discs keep their loose bound, which still catches a disc drawn wrongly as a whole.